When the cleanup moves a file into the freedesktop trash, nothing outside the trash itself knows where it went until the move has finished. If the process is killed half-way, the run's journal has no entry for the file, so the undo cannot bring it back and a half-written .trashinfo may be left behind. The trash needs to tell a listener the exact trash folder and name before anything is created there. It must not move the file if that place cannot be recorded. It must never report a name whose info file already belongs to another program.

Today TTrash::Move picks a trash name: the plain name first when allowed, otherwise a tagged name built from the object's tag and counter. It then opens info/<name>.trashinfo with O_CREAT|O_EXCL and goes on to write it and move the file. Nobody outside learns the chosen place until Move returns and fills the TTrashEntry. That is too late for a journal that must survive a kill in the middle of the move. I want an observer on TTrash, set with a SetObserver call, that is told the folder and name just before the .trashinfo is created. If it answers false, Move returns Refused with an error saying the run's record could not be written, and the file stays where it is. This fits the header's rule that a refused move never becomes a deletion.

The subtle part is ordering against names that are already taken. If I told the observer and only then let O_EXCL fail on an existing info file, the journal would hold an entry for a name this object never created. An undo could then restore or delete another program's file. So before calling the observer I check the info name with fstatat using AT_SYMLINK_NOFOLLOW, and if anything exists there, even a dangling link, I skip to the next attempt. A race with another program between the check and the open is still possible, and the header comment should say so plainly. Windows' recycle bin names its entries itself, so the observer stays a POSIX-side notion. On the control side, a small adapter passes the callback's journal interface to the observer.

The test should plant a stray info file for a.obj's plain name. It then checks that an allowing observer is told once, with a name other than "a.obj", the expected trash folder with a trailing slash, and no info file present at the moment it is told, and that the file then sits under files/. With a refusing observer the result must be Refused, the error must mention "record", b.obj must stay in place, and no .trashinfo may exist for the name the observer was told.